When a send gives up without a verdict and the modem confirms it late, the host's retry of that alarm is correctly answered as already sent, with no second copy. But if another alarm goes out between the late confirmation and the retry, the retry is sent again and the recipient gets a duplicate. The confirmed-late answer should survive unrelated sends in between: the retry should end with SReturn 1, a "not sent again" journal line and no new copy. The same text an hour later must still go out as a new alarm.

Today the unfinished_ record does two jobs at once. It tells SendMessage whether the next call is the same message and how far it got, and it decides whether that call may resume with the old reference and confirmed count. Forgetting is done by zeroing unfinished_.parts. That happens when a different message comes in, at the start of the next attempt, and when a part cannot be encoded in SendPduMessage. So with "Door 4 open" in between, the record of the late-confirmed alarm is wiped. Its retry no longer matches in Is(), so it takes the new-message path and is transmitted again, even though the journal already holds its late "sent" line.

My plan is to keep the record's identity and separate out whether it may be resumed, using a resumable flag. Every other place that now sets parts to 0 will clear resumable instead. SendMessage then asks two separate questions. If the call matches and confirmed >= parts, the message is done whether or not it is resumable: it traces, resets the record to a fresh UnfinishedSend{}, journals AlreadySent and returns kSendDone. Only if the call matches and the record is resumable does it take the old reference, confirmed count and owed verdict. Otherwise it starts afresh with NextConcatReference. I could keep zeroing parts and add a separate "done" memory, but that would be a second record of the same fact. Keeping one record and narrowing what clears it is smaller.

Edge cases follow from this. In SendParts, owedPart must also require resumable. Otherwise a stale, non-resumable record whose part count and confirmed index happen to match would credit a late verdict to a part of a new send. A matching but only partly confirmed, non-resumable record falls to the fresh-send branch, which is what happens today. I still need to look at where unfinished_ is filled after an unfinished send, so it sets resumable true. I also need to check where TakeLateVerdict updates confirmed, and any other code that treats parts == 0 as "nothing unfinished". The hour-later resend in the test probably depends on Is() ageing the record out, which I should confirm rather than assume.

The test should pin the scenario in one of the two formats. The first send returns SReturn 2 and did go out once. The late verdict is read. A different alarm is sent successfully. Then the retry of the first text returns SReturn 1 with no new copy and the "ok, confirmed late before: not sent again" result. An hour later exactly one new copy with that text goes out. Running the same test without the alarm in between, in the other format, keeps the existing behaviour covered.